Setting a script that the script manager does not know should clear an object's existing script, but today the old script stays. Also, a new idle animation given to an already active object should wait for the object's next activation instead of starting at once.

Today CPGameObject::SetScript returns early on an empty script pointer, so looking up an unknown name leaves the previous script attached. When it does set a script, it collects the whole subtree and marks every object non-static. I want an empty script to be stored like any other, so the object ends up with no script. The static flag should be cleared only on the object itself and its direct children, skipping null entries in m_children, rather than walking the full tree. I still need to check that deeper descendants do not rely on being non-static.

AddAnimation with "idle" currently sets the loop, and if the object is active with a kernel, it gives the animation m_activePriority and adds it to the kernel right away. I am dropping that, so the animation only becomes current and looping, and activation starts it. Activation probably adds the current animation itself, so starting it here as well could schedule it twice. Tests should cover three things: an empty script clears an existing one, only the object and its immediate children lose static, and an idle animation added while the object is active is not in the kernel until the object activates again.